While the uninstall runs, the confirmation dialog only shows the "please wait" title with its buttons hidden. There is no sign of how far it has got. On a large install it looks frozen. The dialog should show a progress bar and a label that counts the installed files as they are removed.

Today ShowPleaseWait swaps the dialog title for text 19 and hides the Yes and No buttons. It then pumps waiting messages and waits two seconds before the steps begin, so nothing on screen moves while files are deleted. The dialog form probably already carries a progress label and bar, at kProgressLabelIndex and kProgressBarIndex, in the place of the buttons. The natural moment to reveal them is right here, where the buttons disappear, through a ShowProgressControls call from the new UninstallProgress header. The message pump then paints them before the wait.

The counting itself belongs elsewhere. RemoveInstalledFiles reports each entry through ReportProgressCount. RunSequenceSteps moves the bar one unit per step and switches the label when a step's progressText is nonzero. Every language has to hold the new progress texts, and the translation-table test should check exactly that. A gallery "progress" mode lets the layout be inspected.